Right now, `zelc download` sends a package to one controller per run. Anyone flashing a rack of identical controllers has to run it once for each and collect the results by hand. I want `zelc download PKG` to take several targets at once: a list of ports such as `--ports 1,3,5-8`, or `--device` given more than once, with `--jobs N` to limit how many run in parallel.

The command table lists which options each command accepts. Download accepts the link options plus `--password`, and `--config` as a flag. ParseArguments stores each option in `args.options[word]`, a map, so a second `--device` silently overwrites the first and only the last value survives. That is why repeated devices cannot work today. I am keeping `options` as it is, holding the last value, so every existing `Get`/`Has` caller behaves exactly as before. I am adding a parallel `repeated` map that collects every value in order, read through a new `All` accessor. This is cheaper than turning `options` into a multimap and touching every command.

Download's allowed options gain `--ports` and `--jobs`. The usage text gets a second line for the multi-target form. The package is resolved first, and the fleet path branches off after that. `--config` still goes to one controller at a time, and combining it with a fleet download is a usage error. Tests should check that two `--device` values both land in `All("--device")` in order while `Get` returns the second. They should also check that `--ports`/`--jobs` are accepted for download and still rejected for other commands.